When someone adds or deletes an event or place name from an editor's list, other open windows that show those names are not told, so they stay stale until reopened. Adding or deleting a name should announce that the event or place list changed, so every window showing those names can refresh. The name-list helpers should only need the album data, not the whole application context.

Right now addNameToList and deleteNameFromList take the whole AppContext. The add path does not even use it, and the delete path only reaches into context.data for rsPhotoAlbum and AlbumDB. After a successful insert or delete, only the caller's own combo is refilled. Nothing tells other forms that the Events or Places table changed. I want the helpers to take AlbumData directly and emit a namesChanged signal on its notifier. To do that, each NameList needs to know which kind it is, so I am giving it a NameKind field set in events() and places(). That same kind can drive a shared query for clearing the name from photos, replacing the inline UPDATE that builds SQL from idField.

The delete path should emit only after transaction.commit() succeeds. If it emitted inside the try before the commit, a rollback would send a false notice. The add path should emit only after the insert succeeds, before the combo is refilled. Callers such as BatchEdit must now pass context_.data. A test should check that one signal with the right kind fires on a successful add or delete, and that none fires on a cancelled prompt or a database error.